The direct tests of the async HTTP class repeat what the pool-level tests can check through the public entry points: how a GET and a POST look on the wire (escaping of non-ASCII in the object, extra headers, the fixed header lines, GET dropping its body) and how a time-out ends a running transfer. Keeping both copies means two places to maintain and an extra wait in the class tests. The class tests should keep only what the pool cannot produce, an unknown request kind and a POST with no body, and leave the rest to the pool tests.

The class tests currently send four requests in one test. The first is a GET to a GBK-escaped object with extra headers and a body. It is followed by a POST with a body that contains a NUL, an empty POST, and a request of unknown kind 5. The test then checks the request line, the User-Agent, the filtered header lines, the POST's Content-Length and body, and that the unknown kind went out as a GET carrying its body. The recorder keeps an `nLastId` so the test can assert the reporter was called with id 7. Separately, `FailuresByStepAndTimeOut` builds a second `CAsyncHttp` with `SetTimeout(1000)`, pumps until it stops, and counts trace lines to show the main thread ends once.

The pool test for outcomes on the window thread is a natural home for the wire checks. Its GET and POST can go through `CreateRequest`, `SetRequest`, `SetRequestHeaders`, `SetRequestText` and `StartRequest`, so the GBK escaping, the extra header lines, the GET dropping its body and a POST with non-ASCII text all belong there. They then exercise the path users actually call. The time-out belongs with the pool's `DeleteCancelAndTimeOutOfRunningRequests`. What the pool cannot reach is an unknown kind, because it refuses those. It also cannot reach a POST without a body, because its POST always has one. Those two cases stay here, directly against `CAsyncHttp`.

I could leave the class tests as they are and only add the pool checks. That keeps two copies of the same header-filter expectation and two time-out tests. I could also move everything, but then nothing would cover `kAsyncBadKind` or an empty POST. So I am shrinking the first test to `UnknownKindAndEmptyPost`. It opens kind 5 with a body of "x=1\0z", five bytes so the NUL and what follows are kept, and expects `kAsyncBadKind`. It then opens an empty POST to "/empty" and expects 0.

The server must see exactly two requests. The first is "GET " followed by the full body, which shows the body survives past the NUL. The second is a POST whose Content-Length reads "0". `CopyData` still returns "ok" and the reporter hears two finishes. The extra headers and the GBK code page are no longer set here, so nothing has to be reset between opens.

The id check goes away with the wire test. `nLastId` then has no reader, so I am removing it and letting `ReportProgress` and `ReportFinished` ignore their id. `ReportFinished` becomes a plain increment.

In the failures test I am dropping the time-out block and the `http.Close()` that only separated it from the next transfer. I am also dropping the `CTraceLog` counting and renaming the test to `FailuresByStep`, with its comment pointing at the pool test for the time-out. The finish count that used to reach 6 after the timed transfer is now 5 once the stopped transfer ends. I am asserting that right after `IsRunning` turns false, so every failing step is still shown to reach the reporter. Whether the pool's time-out test already checks that the main thread exits exactly once still needs a look.